In the page-call handlers, `use_server` and `choose_data` each repeat the same steps: load the on-disk settings, change one field, save, reject the call if the save fails, and otherwise restart the server and resolve the call. Only the field and the answer differ. The repetition makes it easy for the two paths to drift apart, and any further setting would copy the sequence again. The behaviour should stay exactly as it is, with the shared sequence kept in one place.

Today both handlers follow the same shape. They fetch `supervisor::settings_path(app)`, load the settings and assign one field. `use_server` sets `server_url` to the normalized address and `choose_data` sets `data_dir` to the picked folder. Each then calls `save_settings`, returns `reject(call, saved.error())` if the save fails, and otherwise calls `restart_server` and resolves. `use_server` answers `nullptr` and `choose_data` answers `true`. One small difference, the local named `settings_file` in one and `path` in the other, only hints at how easily copies drift. I'll pull the sequence into a file-local template, `save_and_restart`, that takes the app, the call, a callable that edits a `supervisor::Settings&`, and the json answer. A template keeps the lambda inlined and avoids a `std::function`.

A narrower helper that takes only a member pointer would also work, but a callable keeps room for edits that aren't a plain assignment. The order has to stay exactly as it is: restart only after a successful save, and a failed save becomes the rejection with no restart. The lambdas capture by reference and move `address` or `folder`. That is fine because the helper runs the lambda once, synchronously. Early exits before the helper are untouched: `choose_data` still resolves `false` when no folder is chosen. Tests should confirm that a failed save rejects without restarting, and that success writes the field and resolves with the right answer, `null` for the server and `true` for data.